When a conversion rule adds a unit to a uses clause, and that clause sits inside a conditional such as {$IFDEF DARWIN}, the unit only reaches that one configuration. Every other platform or define set is left without it, so the converted unit no longer compiles there. Alternative clauses in {$ELSE} or {$ELSEIF} branches are just as bad: only the first one gets the unit. The converter should make an added unit readable in every configuration of the section's conditionals. Files where nothing is added, or whose clauses are not conditional, must come out unchanged.

Today ConvertPasLines runs the uses passes over the work lines. In cvpass_pas_uses_cleanup_after it inserts an empty "uses ;" right after IMPLEMENTATION, but only when no implementation clause has been seen, and later drops any clause that stayed empty. A rule with a pending unit fills the first clause of its area and then resets its area to pas_unknown. So a clause inside {$IFDEF DARWIN} counts as "seen". No unconditional clause is inserted, the unit lands in the DARWIN branch only, and every other configuration loses it. With {$IFDEF FPC_DOTTEDUNITS} ... {$ELSE} ... alternatives, the second clause is never touched.

The obvious fix would be to always insert an unconditional clause, but that fails. It would give a configuration that already has a clause a second uses clause in the same section, which Pascal rejects. The fix has to work per configuration instead. Every branch of a section-owned conditional that holds no clause gets an empty clause at its start. A conditional without {$ELSE} gets an "{$ELSE}" line plus an empty clause in front of its closing directive. Nested conditionals recurse naturally through a frame stack. The rule side also changes: in the pending area it fills every clause and only stops once a clause of another area already names the unit. A clause that already names the unit is left alone. Empty clauses that nothing filled go again through the existing "uses ;" drop. I make that drop also remove the "{$ELSE}" I inserted with such a clause. To find that line, I mark it with origin -1, next to the 0 that already marks inserted clauses.

To keep ordinary files untouched, the initial pass tracks a sectionDepth of conditionals. It resets at INTERFACE and IMPLEMENTATION, and I count directives with a ScanDirectives helper built on ScanLine. It sets conditionalClause only when a clause opens at depth above zero. Only then does the after pass run the placement scan and splice in the inserts. I apply them from the back so the earlier line indices stay valid.

The placement scan needs care at the edges. A conditional opened before the section, or one still open at the section's end, belongs to something larger, so I mark it not ownSection and skip it. I also leave a branch alone when its directive shares its line with other text, because an insert after that line could land in the wrong place. The same goes for a closing directive that does not start its line: I add no {$ELSE} in front of it. Directives inside a clause's own lines are scanned with a separate lex state. A conditional opened inside a clause is not treated as one of the section's own. A close that falls inside a clause produces no inserts. A clause line marks every enclosing frame and its current branch as holding a clause. Conditionals with no clause at all are never touched.

Nothing else in the pass loop should shift. The inserted lines carry origins, so the later reconstruction of written clauses still maps back. The drop logic checks first == 0, an emptied output and a negative last origin. That way a user's own {$ELSE} is never removed.

The tests should pin down several cases. One is an implementation clause only under DARWIN, which gains an {$ELSE} branch with the unit. Another is dotted and plain alternatives, where both get the unit. An alternative that already holds the unit stays unchanged, while its sibling is filled. {$IF}/{$ELSEIF} with a branch that holds only an include gets clauses in that branch and in a new {$ELSE}. Nested IFDEFs get an {$ELSE} at both levels. Finally, when no unit is added, the output must be byte-identical to the input.